MakeSafeFileName replaces '/' and C0 control bytes (and 0x7F), but it lets C1 controls through, both as UTF-8 characters such as U+0085 and U+009B and as stray bytes 0x80–0x9F. A terminal that lists the folder can read those as escape sequences. They should also become '_', while legitimate characters like U+00A0 stay untouched.

Today the function copies Name and walks it byte by byte. It replaces a byte with '_' only when it is '/', below 0x20, or 0x7F. A C1 control encoded as C2 85 or C2 9B therefore survives, and so does a lone 0x9B, which some terminals take as CSI. Checking bytes 0x80–0x9F one at a time will not work, because those same values are continuation bytes inside ordinary UTF-8 (U+00A0 is C2 A0). So I will step through Name one unit at a time with Utf8UnitLength and build a new string. A two-byte unit that starts with 0xC2 and has a second byte in 0x80–0x9F counts as a control. So does a single-unit byte in 0x80–0x9F, meaning a stray byte. Either becomes one '_', as do '/', C0 controls and 0x7F, and every other unit is appended whole.

Tests should cover three things. "a\xC2\x85b\xC2\x9Bc" gives "a_b_c", each two-byte control collapsing to a single underscore. Stray 0x9B and 0x80 bytes each become '_'. A no-break space passes through unchanged. The existing cases with '/', NUL, tab, 0x1F and 0x7F must keep passing.